The JSON scanner and the directory decoder enforce two separate memory limits: a fixed 16 MiB cap on any decoded key or string, and a 256 MiB budget on the held records. These don't fit together. A single text can still take up to 16 MiB on top of a nearly spent budget. A legitimate string over 16 MiB fails even when the budget has plenty of room. A very long key in an object with a key table is decoded in full even though it cannot name any field. I want one bound, what the decode holds, with no separate per-text limit. A key too long to name a field should only be checked, never decoded.

Today `LimitText` sets `max_text_`. `BufferOverLimit` compares the decoding buffer against it, and `TooLong` fails with "string longer than" plus `SizeText` of the limit. The fast paths check `text_.size() > max_text_` on keys and strings, and `Members` checks `StartSize(row) - 3` on the compact prefix match. Separately, `SetBudget` tracks `budget_`, and `OverBudget` fails with "records over budget". Any text the scanner hands out becomes the caller's to hold. So the useful bound on it is what the budget has left, not a fixed number. I will drop `LimitText`, `max_text_`, `TooLong` and `BufferOverLimit`. Texts are checked against `budget_` without being charged, because the caller charges what it keeps. In the in-place paths this means `text_.size() > budget_ ? OverBudget()`.

Keys in an object with a `KeyTable` are only compared, never held, so they need no budget check. They should also not be decoded without bound. I'll give `KeyTable` a `longest()`: the most bytes any key that folds to a row's key can decode to. Folding is not byte-for-byte. The constructor counts 3 bytes for a 'k' and 2 for an 's', probably for the Kelvin sign and the long s. A key that decodes past this names no row. The scanner then stops appending to `buf_`, checks the rest, and `MatchMember` reports `members_->size()` as the row without calling `Match`. For the buffered path I'll keep a `cap_` (SIZE_MAX by default), plus `matched_key_` and `unnamed_` flags. `WithinCap()` and `StopDecoding()` handle the switch. As before, the failure has to come before more than one chunk past the cap is buffered. The compact fast path in `Members` needs no check, since a row's spelling is within `longest()` by construction.

A per-text cap alongside the budget would still let the two limits add up. That is the thing I want to be rid of.

In the directory decoder, the `LimitText(limits.max_string)` call goes away, along with `kMaxDecodedString`. `DecodeLimits::max_string` probably goes too, but its users still need a look. The decoder's header must stop promising "string longer than 16 MiB" and must describe max_held as covering the text being decoded. The scanner's header comment changes the same way.

For tests, the differential test swaps `LimitText` for `SetBudget` and expects "records over budget" after the first text over the budget. Skipped texts must stay unlimited. I also want these pinned down:
- a key far longer than `longest()` in a table object neither fails nor decodes, and reads as an unknown member;
- a key spelled with the multi-byte fold characters still matches its row;
- a string exactly at the remaining budget passes, and one byte more fails.